If the program starts while no sound server is running, the live meeting page correctly finds no microphone, and the start button says so and records nothing. The problem is that it stays that way. If the sound server comes up later, opening a live meeting again still offers no input, so the user has to restart the program before they can record.

The program should notice a server that appears after startup. The next time a live meeting opens, its default input should be listed and selected, and recording should work, all without a restart.

The existing test starts the program with PULSE_SERVER pointing at a socket path that does not exist. It checks that starting a listed meeting leaves the audio source combo empty and that recording does not begin. I have not looked yet at where the program fills comboAudioSourceRealtimeConf. Since the failure survives a second opening, it probably builds the source list once, or keeps a sound back end connection that failed and never retries. I need to confirm that before changing anything. I want the list refreshed each time a meeting's live page opens. That is the natural moment: the user is about to pick an input, and it avoids polling or a hotplug watcher, which would be heavier and harder to test. If the back end caches a dead connection, the refresh has to reconnect and not merely re-read a stale device list.

To test this, I need to hide the real session server at startup and reveal it later. main() already overwrites PULSE_SERVER before anything else runs. So before it does, I record whether the variable was set and what it held. A small helper in the anonymous namespace then puts that value back, or unsets the variable if it was never set. Unsetting lets the back end fall back to its usual default. The restore has to happen in the test body, before the second opening. That is when the program's back end should be looking again.

The new slot goes after withoutMicrophoneNothingStarts, so the earlier test still runs against the missing server. Qt runs private slots in declaration order, and the environment is not put back afterwards, so the new one must stay last. The first half repeats the empty state: the combo count is 0, and pressing btnRealTimeConfStartBack returns stackedRealTimeConf to index 0. This proves the second opening is a genuine reopening.

After the server is shown, the test should pin down several things. The combo must have entries, and its current text must be the default input. In the session I expect to run under, that is probably "Monitor of Null Output". Pressing btnStartRecordRealtimeConf must raise no message boxes, and the button must read "暂停". recordSpeech() must report recording. Finally, the pcm file for kNewId under data/realtimeconf in the work directory must grow past zero bytes. The last two use QTRY_VERIFY because recording starts asynchronously. Checking the file catches a back end that claims to record while no audio actually arrives.